The internet price sync wizard test saves a screenshot only at the process page. The welcome, categories and parameters pages have no image. We need screenshots of those pages too, so that documentation and visual review cover the whole wizard, not just its last steps.

The test WizardWalksFromProvidersToDownloads drives the sheet through its pages with a local next() helper. That helper clicks kIdWizNext and processes events. The only SaveScreenshot call captures "InetPriceSyncProcess" after the 1057 button is clicked. The earlier pages are walked through but never captured. The test already builds every state those pages need, including the category checks set with SetCheck. So the cheapest way to get images of the missing pages is to capture at those moments, not to write a separate test for each page.

I'll call SaveScreenshot on the sheet in three places. The first is right before the first next(), for the welcome page. The second is after the category checkboxes are adjusted, so the image shows row 0 checked and row 2 unchecked. The third is after the following next(), for the parameters page. No call has a processEvents of its own; the second directly follows the SetCheck calls. The names follow the existing InetPriceSync prefix. Other dialog tests probably get similar screenshot calls alongside this. The assertions stay unchanged.